The program ignores any file or folder named on the command line. A user who opens it with a path wants the main window's lists to start in that folder, or on that file with the file shown. A path that cannot be opened should produce a clear warning instead of being silently dropped.

Right now ProgramPaths carries the settings, thumbnail and current folders, and start() only creates and shows the main window, so the lists always begin at currentFolder. I'm adding an openPath field, where a relative path is taken from currentFolder. I'll examine it before any window exists. A readable folder simply replaces currentFolder, so Form1 starts there without needing its own new entry point. A file makes its parent folder the start folder and is shown after form1().show(). It is shown by selecting its entry in File1, which is the same as a click. If the list filters the file out, because of another extension or a hidden name, I raise a drop of it instead. That reuses the paths the window already has rather than adding a separate viewing route.

For edge cases: a missing file, an unreadable folder and an unreadable file each produce an Error. That error goes into a form11 warning ("Cannot open " plus the error text), and the lists stay on the original current folder. Tests should pin down relative versus absolute resolution, folder versus file, the fallback from selecting the entry to raising a drop, and each error case. The command-line parsing that fills openPath still needs doing elsewhere.